Saving to a path that is a symbolic link should replace the link with a file of its own and leave whatever the link pointed to exactly as it was. Today the test for this only covers a link to an ordinary writable file, and it checks only the target's bytes. It says nothing about a link to a read-only file, whose permission bits must not change, or a link to a folder, which must not gain stray files or lose its contents. Without these cases, a save could quietly modify or re-permission someone else's file.

The current test removes any old link.dat and links it to old.dat, once for each mode, FileIo::Rewrites::Seldom and Often. It then saves "new" through the link and checks three things: the save reports no error, link.dat is no longer a symlink and holds "new", and old.dat still holds "old bytes". That covers only the plain case. Two ways a save can damage the target go untested. It can follow the link and change the target's permission bits, for example by making a read-only target writable or by copying its mode. When the link points at a folder, it can resolve the path and put its temporary file inside that folder, leaving litter behind or touching what is there.

I want to turn the test into a data-driven one. Rows for a file, a read-only file and a folder share all of the existing assertions, which is better than three near-identical test functions. Every row creates the folder with inside.dat, so the same checks apply everywhere. I capture the target's permissions before the loop, after making the file read-only in that row, and compare them after every save in both modes. I also check that inside.dat is intact and that the folder lists only inside.dat. The listing includes hidden entries, so that a dot-prefixed temporary file would also be caught.

A few things need care. A read-only file left in the temporary directory may get in the way of cleanup on some platforms, which still needs a look. If any row fails, the fix belongs in FileIo::save's handling of links, and I need to check how it opens and renames its temporary file there.